The launcher cannot add JVM options after it has read the config file. This blocks class-data archive support. That feature needs to look at the JVM options and the main class, module or jar that come from the config, without the application's own arguments. It then needs to insert its own options before the main entry point. Every configured option must keep its position, and the application arguments must be left alone.

Today `Jvm::initFromConfigFile` appends everything to one flat `args` vector. That covers the modulepath/classpath options, then `-Dkovalu.app-path`, then the main module, class or `-jar` with its jar, and finally the arguments from the ArgOptions section. Once it returns, nothing records where each group starts. Before the call, `args` may already hold the launcher path, which `AppLauncher` adds first. A caller that only wants the JVM options and main part cannot pick them out reliably. It also cannot insert options ahead of the main class, because after `-jar` or the main module an option would be read as an application argument.

I'll record three indices while building `args`. `optionsBegin` is the size on entry, so it skips anything added earlier. `mainBegin` is taken right after the app-path property, and `mainEnd` right after the main part. `getJvmArguments` returns the range from `optionsBegin` to `mainEnd`. `insertJvmOptions` inserts at `mainBegin` and moves both `mainBegin` and `mainEnd` forward by the inserted count, so later reads still line up. Keeping offsets is simpler than re-parsing `args` for `-jar` or a main-class marker. I'm not splitting the data into separate vectors either, because that would spread across the code that builds the final argument vector. If no main part is configured, `mainBegin` equals `mainEnd` and inserted options land before the application arguments. Tests should check the returned slice for both the jar and module forms. They should confirm the launcher path and application arguments are excluded, that inserted options sit just before the main part, and that a second call to `getJvmArguments` after an insert includes the new options.